In the package tool, an operator who picks a bad private-key file is only told that the key file is invalid. Nothing says whether the file couldn't be read, holds no key at all, or holds an RSA key of the wrong kind or size. A similar gap exists when the source field points at a folder. Encrypting or decrypting then fails with a misleading reason about length or damage, not the real cause. The operator needs the actual cause, in the log and in the warning box, in English or Chinese, so the mistake can be fixed without guessing.

Right now `select_rsa_key` calls `readPrivateKeyFile` and, on a null key, logs and shows only "当前私钥文件无效". The line edit and the codec's old key stay as they are, and that part is right. What's missing is the reason. The reader already knows which of its checks failed: the file is missing or unreadable, there is no DER RSA key, or there is a key that isn't a 1024-bit private one. It just throws that away. I'll let `readPrivateKeyFile` report the cause through an optional out-parameter of a small enum that defaults to nullptr, so other callers don't change. The window maps the enum to translatable text with a switch in its own helper, the same way `failureReason` already maps `PackageCodec::Error`. That keeps the operator's wording and its translation in the UI layer and out of the key-file code. The message becomes the old line, a newline, then the reason. The same text goes to both `output` and the dialog, so the log shows two lines and the box shows one two-line message. `kNone` shouldn't arise with a null key, but the switch still returns an empty string for it instead of falling through.

For the folder case, the cause is that a directory opens like a file. The codec then sees an odd length and blames the package, or the source. I could teach the codec about directories, but the codec works on paths it is handed, and "you picked a folder" is about the operator's input. So both `start_encrypt` and `start_decrypt` check the source with `QFileInfo::isDir()` before calling the codec. They log their own failure line ("加密失败." or "解密失败.") followed by the folder reason, and return early. A shared helper takes the failure line so both paths word it the same. In encrypt I put the check after the "正在加密." progress line, so the log still reads as an attempt that failed.

The header needs to include the key-file header for the enum, plus the two new private declarations. The new English strings need Chinese entries in the translation. The tests expect "源文件是文件夹，不是文件。" for the folder case.

The tests should pin these down. An invalid key file logs both lines and shows the joined box text, and the old key still works. An encrypt of a folder gives the folder reason in both languages. I'll add a per-problem key-file check, unreadable, not a key, and wrong size or not private, in both languages. The test harness's QApplication probably needs to be leaked instead of destroyed at exit, if key events are used in these tests.